The profile run's "still going" check is named goesOn(), in lower camel case, unlike the other methods in this code, which use PascalCase (RunElements, FinishOldest, KeyInFlight). The wider sweep toward consistent naming is also touching member fields elsewhere. The check should follow the PascalCase method convention, and the run's behaviour must not change.

ProfileRun carries a small predicate, goesOn(), that returns true while the run is not lost, not stopped and holds no fatal exception. RunElements calls it in four places: in the for-loop condition over positions, in the while loop that finishes the oldest flight while the window is full, and in two early breaks, one after draining the window and one after waiting out a duplicate key still in flight. Every other method around it is PascalCase, so the name stands out. I am renaming it to GoesOn and updating all four call sites. The body, the fields it reads and the order of the checks stay exactly as they are, so the loop still exits at the same points.

This fits the broader tidy-up that is probably under way. In the wrapper class, FEntries and FPositions are becoming entries_ and positions_. ProfileRun is a private nested struct, so the callers are probably all inside this class, but I will still search for any other use of goesOn. No new test is needed. The existing profiling tests should build and pass unchanged, which confirms the rename is purely cosmetic.